Several test files each carry their own copy of helpers, such as counting entries in /proc/self/task and /proc/self/fd to check that a test leaves no threads or descriptors behind. The reachability test is one of them. It has its own entriesIn helper and compares two counts separately. These checks should live in one shared place, so every test checks for leftovers the same way and the duplicated code goes away.

Right now the reachability test defines a local entriesIn(folder) helper on top of std::filesystem::directory_iterator. In the test where removed or gone observers must not be called, it records the number of threads and the number of descriptors before the work. Afterwards it checks each with a separate EXPECT_EQ. The UDP socket test has the same helper, and the process-spawning code is duplicated across files too. I'm moving this into shared test support. For this file that means a ProcessResources type in support/ProcessResources.h, with a now() snapshot that can be compared for equality. The test then takes `before` after the main-queue sync and checks `ProcessResources::now() == before` at the end.

Comparing one snapshot instead of two counts keeps the call site short. The snapshot should still cover both threads and descriptors, so the check is no weaker than before. It also needs a readable printer or field-wise comparison, or a failure will only say that two opaque values differ. I considered keeping entriesIn and only moving it into a header. A snapshot type leaves room to add other resources later without touching every test. The snapshot still has to be taken after mainQueue().sync, as it is now, so the main queue's own thread is already counted. Once no entriesIn remains, the <filesystem> include can go, and the UDP test should switch to the same helper.